The test helpers in the word-export and file-write tests use PascalCase names: ReadText, WriteText, CheckDocxWithPython, SampleReport, and local helpers such as ParagraphTexts, MakeRecorder, WaitForRecord, Mode and Refusal. Production functions such as writeReportDocx, exportToWord and writeFileAtomically use lowerCamelCase. The helpers should follow the same lowerCamelCase convention, so the test code reads like the rest of the project and new helpers have one clear style to copy.

This header in torvelix::wordexport::testing defines two free functions. CheckDocxWithPython writes the expected lines to expected.txt in the scratch folder, then runs docx_check.py through the Python interpreter and returns its exit status. SampleReport returns the realistic banner/Cyrillic report. The header also pulls in ReadText and WriteText from the shared torvelix::testing helpers. Those names are capitalised like types, unlike the lowerCamelCase used by the code under test. ScratchFolder is a class and keeps its PascalCase name, as do its methods file() and entries(), which are already lowercase.

The rename has to happen everywhere at once, because these are inline header functions found through using-declarations. The shared header defining writeText/readText changes, then this header, and then every test file that names them. That includes the docx report tests, the DocxDocument/connector tests with paragraphTexts, makeRecorder and waitForRecord, and the file-write tests with mode and refusal. Other users elsewhere in the project probably still need a search. Behaviour stays exactly the same, so no new test is needed. The check is that the whole test suite compiles and the existing tests still pass, with the quiet flag and exit codes unchanged.